Now that name lookups can return IPv6 addresses, some forwarding paths misbehave. ICP peer selection and SOCKS4 assume a resolved host has an IPv4 address, so a parent or destination with only IPv6 addresses is not handled properly. SOCKS5 sends an IPv6 literal such as "[::1]" to the server as a domain name, which no server can resolve. ICP should treat an IPv6-only parent as not answering, SOCKS4 should fail cleanly for IPv6-only destinations, and SOCKS5 should send IPv6 literals as real IPv6 addresses.

The resolver now returns a list of addresses of both families, and HOSTENT can say whether any of them is IPv4. The callers here still assume IPv4. In peer_select_icp, only a null result or a bad port skips a parent. The code then builds a sockaddr_in from address->addr with AF_INET. For a parent with only IPv6 addresses, that field probably holds nothing usable, so the query goes to a bogus address. proxy_socks4 has the same problem: SOCKS4 can only carry an IPv4 address, yet only a null lookup is refused. proxy_socks5 always uses ATYP domain and copies the host text as given, brackets included.

ICP here runs over a sockaddr_in socket, so I keep it IPv4-only. Adding has_v4() to the skip condition means an IPv6-only parent falls into the existing "counts as not answering" path, and I add a comment saying so. In proxy_socks4 the same check returns the existing -3, so callers need no new error code. For SOCKS5 I leave resolution to the server as before, with one exception. When the host contains a colon, I parse it as an address. If it comes out as IPv6, I send ATYP IPv6 with the 16 raw bytes in place of the domain. Dotted IPv4 text and ordinary names still go as domains, because the colon check skips parsing for them, so their requests stay exactly the same. Parsing every host would not change dotted hosts either, since they parse as IPv4 and still go as domains, but that is not needed. I still need to confirm that SOCKS5_ATYP_IPV6 is defined with the protocol's value.

Tests should check the SOCKS5 request bytes for "[::1]" (IPv6 type followed by the loopback bytes) and confirm that a plain name and a dotted address still go as domains. They should also script a name that resolves to IPv6 only and check two things: proxy_socks4 returns -3, and ICP selection treats that parent as not answering.